Converting files on the command line loses information in two ways. When an .XLS input holds things that cannot be read, such as chart or macro sheets, unreadable formulas or records, the conversion finishes without a word, although the import knows exactly what it dropped. The user should see those same notes on standard error. Also, with --values, texts kept as texts by a leading apostrophe (IDs, ZIP codes, "'TRUE", "'=1+1") are written with the apostrophe still attached. They should be written as the text they show, while formula-keeping modes keep the mark so the file reads back the same.

Today `LoadSheetFile` runs the XLS import and returns the active sheet, and whatever the import collected in `io.ImportNotes()` goes nowhere. `convert` builds its `ConvertReport` only inside the XLS-output branch, and the other output paths return `{}`, so even a report that had the notes would be dropped for CSV, TXT or TBBIN output. The command-line front end only prints the two formula counters.

I'll give `LoadSheetFile` an optional `QStringList* notes`, defaulting to null so existing callers don't change, and fill it from `io.ImportNotes()` right after `XLSImport`. Only the XLS path has notes, so the other formats leave it alone. In `convert` I'll move the `ConvertReport` up to just after the workbook is made, pass `&report.ReadNotes` into the load, and return that report from every path, including per-sheet and single-sheet writes. The XLS-output branch then fills the same object instead of a local one. A new `ReadNotes` field on `ConvertReport` carries the sentences, and the CLI prints each as "tabulon: ..." on stderr. Reusing the import's own notes keeps one wording for the window and the converter, which is better than having the converter rebuild its own list of skipped sheets.

For values mode, the `SavedText` hook already handles formula cells. It returns non-formula cells' saved text untouched, and that saved text carries the apostrophe mark. I'll check `IsMarkedText(saved, workbook.locale())` and drop the first character when it holds. The check goes through the value reader rather than a plain "starts with apostrophe" test, so an apostrophe before ordinary words ("'quoted") stays, because that apostrophe is part of the text and not a mark. The locale matters because whether a text would otherwise read as a number or boolean depends on it.

There is a catch in the delimited writer. It has a fast path that writes plain text cells directly without consulting the hook. A text starting with the mark would take that path and never reach my hook. So the writer's fast-path check must also refuse texts whose first character is `kTextMark`, letting the hook decide. That file needs the value-reader header too. Formulas mode goes through the same writer but has no values hook, so marked texts there keep their apostrophe and read back as texts.

Tests should pin down both behaviours. For notes, a test that imports a file with chart and macro sheets should check that `ConvertFile` to CSV reports `ReadNotes` equal to `io.ImportNotes()`. For marks, one CSV with "'00123", "'=1+1", "'TRUE", "'quoted" and a formula concatenating A1 should be converted three ways. In values mode to CSV and to TXT the first three lose the mark, "'quoted" keeps it, and the formula gives "00123x". In formulas mode all marks stay. An unused `section` helper in the XLS workbook tests can go while I'm there.